The special character dialog is hard to use with a screen reader. The box for a user-defined character value has no useful spoken name. The hint beside it, which gives the allowed range from 0 to 255, is not linked to the box, so a listener never hears it. Users who rely on assistive technology should hear the box named after its frame, with the hint read as its description, in both German and English. Every control must also be reachable with Tab, and the dialog must open with focus on a named control. Tests should enforce all of this.

In `frmSpecialChar`, the value box `txtNumeric` sits inside the group box `fraNumeric`, next to the label `labUserDefinedCharAscii`. `ApplyLanguage` sets the frame title from resource 1622 and the label text from resource 1630. Nothing connects either text to the box itself. An accessibility client therefore has nothing meaningful to announce for the box, and the range hint stays disconnected, readable only to someone who can see the layout.

The obvious move is to make the label the box's buddy. That creates the label-for relation, but relying on the buddy alone would probably make the hint the box's name. The hint is not a name, though. It is a range, "(ASCII-Wert 0 - 255)" in German, which is really a description. The frame title is what actually names the control.

So I plan to do three things. I will keep the buddy link for the relation. I will set the accessible name explicitly to `fraNumeric->title()` and the accessible description to the label text. I will do all of this inside `ApplyLanguage`, so both texts follow a language switch instead of staying fixed at construction time. The other controls, such as the STX check box and Cancel, already carry their own captions, so they should report those as names and have an empty description.

In `accessibleNames`, I will test this directly. Data rows per language check the name and description of `txtNumeric` against the resource texts. Further rows check that `chkStx` and `cmdCancel` keep their caption as the name and have no description. This guards against the fix leaking a description onto controls that should not have one.

The keyboard test is harder because of Accept. It is disabled until something is typed, so it cannot take focus at first. With no steps, I expect ten focusable controls: the eight character boxes, the value box and Cancel. After a "type:1" step enables Accept, there should be eleven. The test will also check three more things:
- The focus widget right after the window becomes active has a non-empty accessible name.
- `UiTestSupport::namingFaults` reports nothing.
- The Tab cycle visits the same controls, in the same order, as `focusableControls`.

These shared helpers and the `perform` step runner still need a look, to confirm they behave the way I am relying on. I want the same kind of check in the program info dialog tests as well. The new resource strings for command names, the prefix and suffix boxes, and the logo point to matching naming work in the other dialogs.